When quorbel stops while a queue runs, the next window rebuilds what happened from a record that copies each running job's command lines. It cannot tell whether those copies still match the job list, and the list itself keeps no note of which jobs were running or done. It also counts a script as ended as soon as its process is gone, even if it never reached its last line. Each queued job should be known by a stable identity, and the job list file should keep each job's state. A script should count as ended only when it finishes, and its end should be reported as the queue ending.

Right now the queue is a bare `app.queue.lines` vector that anything can change. Tests insert into it and then call `app.jobs_changed(0)` by hand so the file gets written. The running record keeps each job as its full `lines`, and the test checks `jobs[1].lines` against `job("b", true)`. So there are two copies of every running job, one in the record and one in `quorbel.jobs`. Nothing links them except that the text happens to match. After a restart, the recovery logic has to line them up by content. If a job was edited, or two jobs are the same, it can match the wrong one.

I plan to move the queue behind an accessor that exposes `lines()` and `jobs()`, and have each job carry an `id`. The record then stores ids instead of text. The job list file writes a `@rem quorbel job N running` line for jobs a script holds, and `@rem quorbel job N done` for jobs found finished. Waiting jobs get no such line, so a list with nothing running reads the same as before. Because these are `@rem` lines, the file still works as a batch script. One option is to keep copying lines into the record and compare them more carefully. I'm not doing that, because it leaves the duplication in place. With ids there is one source of truth, and the record only has to name the jobs.

Changes to the queue now go through `append_jobs` and `replace_jobs`, which save the file themselves. Callers no longer need to remember `jobs_changed`. The header moves follow from this. `batch_script.h` and `running_record.h` go into a `queue` folder and namespace. `is_started_script_name` and `started_script_name` move with them, and `job_list_file_text` probably moves with its header too.

For ending, a process that is gone does not mean its script finished. The script's last line deletes `temp.bat`, so I'll treat that deletion as the sign of a real end. The end message changes from "temp.bat has ended" to "The queue has ended", which describes the event better than the file name does. Every test that fakes an end now has to delete `temp.bat` before it sets `processes.ended`. That includes the x264 refusal test and the report test in the other suites. A script that is stopped or cut short leaves `temp.bat` in place, and probably falls into the same "had finished before quorbel stopped" path as a restart. That path still needs a look.

The existing edge cases still apply. A record that is cut short is not a record. A first pass that wrote the video runs again. A stale stats file resumes nothing. Anything older than the stopped script doesn't count. In the resumed two-pass case, the file after recovery should be the `done` line for job 1 followed by the lines as written today. Ids start at 1, and a was the first job.

The tests should pin down a few things. The record's job id equals `app.queue().jobs()[1].id`. The jobs file contains that id's `running` line while the script runs. After recovery, the file starts with exactly one `done` line and b and c have none. The end report begins "The queue has ended: 1 of 3 jobs". The other suites switch to the accessors (`settings()`, `x264()`, `queue()`) and pick up the new input-refusal wording.